When a file held by the store sits on a file system that stopped answering, such as a hung network share, the store's single I/O thread gets stuck examining it, and every save queues behind it. A pin change is then never written, and if the app is killed the change is lost. Work on a file system that does not answer should not delay saving the list. Changes should still reach disk on their own, and quitting should still end with the list saved when the stored file's own disk is the stuck one.

Today the store has one I/O thread for both jobs: examining held files and writing the stored file. The test `savesAreDebouncedFlushedAndDeleted` stalls that thread with `runOnIOThread`, then checks that `flush` writes from the main thread once `ioWaitDeadlineMs` runs out. That checks the quit path. It does not cover the common case. One refresh stuck on a dead mount blocks every later save for the rest of the session, and only a clean quit writes the list. A kill in the meantime loses the change.

The fix is to split the work. The held files are examined on one I/O thread per file system that holds them, and the stored file is written on a thread of its own. A single extra "examine" thread is not enough, because a hung mount would still block adds and refreshes for files on healthy mounts. A per-mount lane contains the damage to that mount. Since the test API must now say which thread to stall, I am replacing `runOnIOThread` with two hooks: `runOnWriter` stalls the writer, and `runBehindFileWork(path, …)` stalls the lane that examines a given file.

For the test, I first stall the lane of the first held item, call `refresh()`, and then pin that item. The save must still arrive within the wait, and the stored contents must match the items, even though the lane is still stuck. That confirms the write no longer queues behind file work. Then I stall the writer, unpin, and call `flush`. The flush must fall back to writing from the main thread, and the contents must match. After I release both semaphores the saved count reaches 4, one higher than before because of the extra save. The "late write" case now stalls the writer rather than the I/O thread inside the add's completion, and the count after the flush becomes 5. After `deletePersisted` no further save may arrive, so the count stays at 5.

Other changes follow. The header comment and the `ioWaitDeadlineMs` comment must now speak of several I/O threads plus the writer. `flush` probably has to wait on every lane and on the writer within a single deadline. An add that spans several mounts must gather its count across lanes before calling its completion, so files on a mount that answers are added without waiting for the others. A refresh waiting on a busy lane should be replaced by a newer one rather than queued behind it. An end-to-end test with a real hung FUSE mount is worth adding alongside this one.